The table API lets callers add rows and columns but not remove them. A user editing a delimited file through it cannot drop a stale record or an unwanted field. Add exported calls that delete a row or a column. Saving must leave the rest of the file untouched, including the lines before the first data line.

Today CDataTable maps a row index directly onto a file row. GetRow and GetRowForChange treat anything at or beyond m_nSourceRows as a new row. Below that they use the index itself as the key into m_mapChangedRows and the record cache. Removing a file row therefore needs an indirection, so that the rows after it move up. Physically rewriting or re-indexing the changed-row map would be costly. Instead I keep a sorted vector of deleted file rows. Then m_mapChangedRows and m_nCachedRow stay keyed by file row. A binary search maps a visible row to the n-th file row that is not deleted. Deleting an appended row simply erases it from m_vecNewRows. Deleting a file row must also drop its pending change and invalidate the cache if it holds that row.

Deleting a row is refused when the table is read-only and returns BRASKO_E_RANGE when out of range. Deleting the only remaining column is refused with BRASKO_E_NO_COLUMNS. The exported C entry points go through WithTable, and the C++ wrapper forwards to them. The save path probably still needs a look so that it skips deleted rows and keeps the header lines. Tests should delete first, middle and last rows. They should edit a row after a deletion, delete an appended row, and check that the saved output keeps the pre-data lines.